When a user presses Ctrl-C or sends SIGTERM while an add-on update is stuck on a stalled package download, the process dies at once, as if it got kill -9. It leaves its work folder and staging files behind. An interrupt should instead stop the running transfer promptly, even on a stalled line, so the program can clean up. It should leave every add-on as it was and exit with the signal's conventional code: 130 for SIGINT, 143 for SIGTERM.

Today HttpClient::Perform turns on libcurl's progress callback only when the request carries a progress receiver. It then sets CURLOPT_NOPROGRESS to 0 and points CURLOPT_XFERINFOFUNCTION at ForwardProgress. A plain download therefore has no hook that runs during curl_easy_perform. Once signals are recorded instead of killing the process, a stalled transfer would have no point at which to notice the interrupt. I want ForwardProgress to check platform::InterruptRequested() first and return 1 when it is set. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK (42), and the callback still runs about once a second when no data arrives. Hooking the callback is better than closing sockets from a signal handler, because the abort stays inside curl's normal error path.

The callback has to be installed for every transfer, with XFERINFODATA set to r.progress even when that is null. ForwardProgress already returns 0 for a null receiver after the interrupt check, so nothing else changes. The signal recording, the cleanup and the mapping to exit codes 130/143 live elsewhere, and I still need to look at them. I also need to check that callers treat code 42 as an interruption and not as a mirror failure, so a fallback mirror is not tried. The test should stall both mirrors, send SIGINT and then SIGTERM after comparison has started, and then check the exit code and that all add-ons are still the old ones.